The per-user data folder holds passwords, yet it is created with default permissions, so other users on the machine can often read it. New folders made for it, including any missing parents, should be open to their owner only. Folders that already exist should keep their mode. The current behaviour of copying only the missing language files should stay as it is.

Today prepare_per_user_folder calls fs::create_directories on the chosen folder and fs::create_directory on PROJECTS, MASTER and LANGUAGE, ignoring errors. Those calls use the default mode filtered by the umask, so the folder and any parents it creates, such as ~/.local and ~/.local/share, usually end up readable by others. I want each new folder made with mode 0700, and I have to make them one level at a time. fs::create_directories gives no control over the mode of the intermediate folders, and a chmod afterwards cannot tell which folders were new. I'll write a recursive create_private_folders that stops at the first folder that already exists and calls mkdir with 0700 below it. It treats EEXIST on a directory as success, in case someone else makes it meanwhile, and reports the errno otherwise, with EEXIST on anything else reported as ENOTDIR. Existing folders are never touched, which also means HOME keeps its mode. On Windows it falls back to fs::create_directory. The same helper can serve a start-up check of the program folder.

The test should set up an install layout, give HOME the mode 0755, and choose and prepare the per-user folder. It should then check that .local, .local/share, the folder itself, PROJECTS and LANGUAGE are exactly 0700 and that HOME is still 0755. Masking st_mode with 07777 also catches stray setgid bits.